The C++ sources and tests no longer match the layout the project's formatter produces. A formatting pass over the tree rewraps long calls and initializer lists, splits one-line `case` labels from their `return`, joins short function bodies onto one line, and moves each test's own header out of the top slot into the sorted group of local includes. That leaves noisy, unrelated reformatting in every later change and makes reviews harder. The whole tree, tests included, should match the formatter's output exactly, with no change to behaviour or to any expected string.

The code and tests were laid out by hand, or under older formatter settings, and today's formatter disagrees in predictable ways. In this results-file test, `#include "ResultsFile.h"` sits alone above the gtest and gmock includes, and the formatter wants it among `"RunCommand.h"` and the other quoted headers. The `kDefaultHeader` initializer hangs its `Crlf` list off a deep continuation column. The `Case` aggregates pack the enum arguments onto one line. Several `EXPECT_EQ`, `EXPECT_THAT` and `EXPECT_THROW` calls break at places the formatter would not choose. The same drift appears elsewhere. `Reported` keeps each `case` and its `return` on one line. `IsControlProbe` is spread over three lines when it fits on one. The ternary chain in `PrintHeader` is off by one column.

I want the tree to be exactly what the formatter emits, so I will run it over every source and test file rather than fixing only the spots I notice. Hand-editing the wraps would only reproduce the drift. The formatter's output is the only layout nobody has to argue about later. The line width the output implies is somewhat over a hundred columns: `SearchTargets` now wraps its parameter list, while a single-line `IsControlProbe` of similar length stays. So I should not hand-wrap anything to a width I have guessed.

The risk in a pure reformat is changing meaning, and a few spots need a second look. The `EXPECT_THROW` in `CreateAndWriteFailuresNameTheFile` takes a whole `for` statement as its first macro argument. The formatter may rewrap it, but the tokens must stay the same. The string literals in `kDefaultHeader`, in the `Case` tails and in `WholeFileInBothFormats` have to survive byte for byte, and that includes the two spaces in "Displayed sites per probe = All" and the backslash-escaped record lines. Moving each test's own header down the include list would matter only if a later header depended on something it declares first. That is probably fine, but the build will tell. I also want to check that the column alignment inside the `FreeEnergyFieldWhateverTheLocale` table and the parameter-name arrays is cosmetic whitespace only.

Other files change for the same reason. The parameters test, the RunZL test, the search loop and the results-file implementation all get the same treatment. I will keep the pass to formatting alone and not mix in fixes I happen to spot, so each file can be reviewed as whitespace and line-break changes. If the formatter's configuration has to be set or adjusted so that it yields this layout, that belongs with this work. I still need to look at what it currently says.

Nothing behaves differently, so no new test assertions are needed. The existing suites are the check. `DefaultCompressedHeader`, `CompressedHeaderFollowsTheSettings`, `WholeFileInBothFormats` and the RunZL end-to-end cases compare exact output strings, so any literal that got altered by accident would fail there. The parameter-matching table in `CheckParamMatchesWholeDashedNamesInAnyCase`, now one case per line, must keep every token and row number, including the malformed ones like " -PROBEFILE" and "-probefil\xC3\xA9".

The only thing that pins down the formatting itself is running the formatter over the tree again and finding nothing left to change. That is worth wiring into whatever check the project already runs, probably a format-only step in CI, so the layout does not drift again. Until then, a second formatter pass that changes nothing is my acceptance test.